The main-window test suites have grown by accretion. Several tests repeat the same setup to check one small thing, and several assert more detail than the behaviour under test needs. Examples are full menu caption lists and every file an export writes. This makes the suites slower to run and easy to break when wording changes, without catching more bugs. I want the main-window tests tightened. Overlapping scenarios should be folded together and over-specific assertions trimmed. The behaviours they guard must still be checked: debug-only items, deferred commands, Ctrl+G while disabled, export, and autosave timing.

The FrmMainTest and FrmMainShortcutsTest cases each start from a fresh main window. Some exist only to check one thing another test could check along the way. TheDebugItemsShowOnlyInDebugMode spells out the nine captions of the Archivo menu and counts the Ventana menu. ItemsFollowTheActiveWindowAndItsAnswers already runs in non-debug mode and already tries ArchivoEjecutarComando to prove it does not run. The debug-mode test lists all ten Ventana captions word for word. CtrlGSavesOnlyWhileGuardarTodoIsEnabled shows the window and queues a deferred command. OnlyTheGuardarTodoItemRestartsTheAutosavePeriod also shows the window, then opens a file directly.

The exact caption lists are the brittle part. Any relabelled accelerator breaks one of two tests that are really about which items appear. What matters for debug gating is how many entries each menu has. In normal mode that is 9 in Archivo and 7 in Ventana. In debug mode Ventana has 10, the extra three being the window sizes. So I move the count checks into ItemsFollowTheActiveWindowAndItsAnswers, next to the existing check that ArchivoEjecutarComando is refused and no input was asked for. In the debug test I keep only the size of 10. The standalone test goes.

For the Ctrl+G case, I fold the disabled half into the autosave test's opening instead of keeping a separate test. That test needs an open file anyway, so I open it through the deferred path. First I defer nuevocartulo "Primero", then defer abrir of a.ctu. I check that nothing is registered yet and press Ctrl+G with no file open. Then I wait for a registration, flush events, and require exactly one file, titled "A". That single setup pins three things. Deferred commands wait for the current event. Only the last one runs. A disabled Ctrl+G does not queue a deferred save that would replace the pending command. The old test's enabled half also checked the save proposal "Pendiente.ctu" and the file name afterwards. I should still check whether the rest of the autosave test or another test covers saving through Guardar todo, so that path is not left unguarded.

The timing edge is the subtle part. qWaitFor on a count above zero could return while a second deferred command is still queued. So the extra processEvents before asserting a count of exactly one is needed. Otherwise a bug that ran both commands could slip through. The title check of "A" rather than "Primero" is what proves the last command won.

In the export test I drop the existence checks for uno.html and suyo.txt. I keep index.html and the closing message starting with "Exportadas 2 fichas", which already shows both cards went out. The per-file layout probably belongs to the site writer's own tests, though that is worth confirming. The same pruning is happening in the sibling main-window suites. The editing-words test merges into the no-file words test, and the ComandoEspera test is absorbed by the autosave test here. Redundant search-field and preview assertions are trimmed there too.

After this, the tests should still fail if debug items leak into normal menus or vanish in debug mode. They should fail if ArchivoEjecutarComando runs outside debug, or if a disabled Ctrl+G replaces a pending deferred command. They should fail if more than the last deferred command runs, or if export stops reporting two cards. They should no longer fail merely because a caption's text or accelerator changes.